The surface-capture tests cover the open Utilities folder panel, but they do not cover the rename field that appears when the open folder's title is clicked. That state is therefore never exercised or captured, and a regression in the rename entry point would go unnoticed. I want a new surface that opens the Utilities folder, clicks its title, and confirms the app reports the title tap before capturing. It should close the same way the folder panel surface does and use the same sample-apps setup, so the rename UI gets the same visual coverage.

The surfaces() table has a "FolderPanel" entry. It opens the Utilities folder through openUtilitiesFolder, expects "Folder panel closed" when it closes, and points at the CORVANTA_SAMPLE_APPS directory with its Utilities subfolder. Nothing goes beyond the open panel. To reach the rename field I have to click the panel title, and no fixed coordinate for it is known. The position depends on the container size and on the row pitch. The app probably logs both in a line of the form "container=WxH ... rowPitch=N", and I can parse that line with a regular expression.

The geometry comes from the layout. The panel is one row pitch plus 48 points of insets tall. It is centred vertically between a 16-point reserve at the top and a 69-point reserve at the bottom. The overlay hangs 4 points past the screen edges, so I subtract 4 from both coordinates. The title sits 35 points above the panel top and is centred horizontally. I return std::nullopt when the log line is missing, so the test fails with the full log attached and does not click at a made-up point. Working from the logged numbers is better than hardcoding a pixel position, because it holds if the window size or the icon pitch changes. One risk: if the app ever logs that line more than once with different values, the first match wins. This needs a look.

The surface action first calls openUtilitiesFolder and returns early if that step hit a fatal failure, since ASSERT inside a helper only returns from that helper. It then records the current count of the title-tapped log message, clicks, and waits for the count to go up by one. This confirms the click hit the title, not just that the app is running. I need to check that the app side emits the "文件夹标题被点击（改名入口）" message on a title tap. The closing message and the data directory stay the same as in FolderPanel.